The PWF and graph conversions decide for themselves what their output file is called: the name always comes from the input's path, and only the directory can be chosen. The convert command is growing to take several files and directories in one run, with results placed either under a chosen output directory or beside their inputs, and possibly asking before it overwrites. For that it needs to say exactly which file each conversion writes. Callers that only pass a directory must keep working as they do now. Credits needs the same "last error" capture that the conversions use.

Today convertPwfToGraph and convertGraphToPwf take an outputDirectory string and fill result.output themselves with graphNameForPwf or pwfNameForGraph of the input path. convertGraphToPwf then calls savePwf with result.output and the outputDirectory parameter. So the caller chooses the directory but never the file name. The reworked convert command resolves each name it is given, knows where the result should go, and probably has to check that exact target before writing. If the conversion invents its own name, the command could ask about one file and end up writing another.

I add a small OutputFile with a directory and a name, declared beside the conversion functions, and give each conversion a second overload that takes it. The existing signatures stay and forward to the new ones, building OutputFile from the given directory and the derived name. Old callers therefore see identical results. The new overloads copy output.name and output.directory into the result and nothing more. I prefer this to an optional name argument on the existing functions, because it keeps "where to write" as one value the caller computes once and can also show in an overwrite question.

In convertGraphToPwf the savePwf call must take result.outputDirectory rather than the old parameter, which no longer exists in the new overload. That way the directory written to and the one reported can't drift apart. The failure paths then report the chosen name in their results as well, which matters for the summary. How an empty directory is treated, for results beside their inputs, is up to the command and savePwf; I should check what savePwf does with an empty directory string.

ErrorKeeper, the sink that forwards every diagnostic and remembers the last error, sits in an anonymous part of this file today. The credits command now wants the same thing, to give a reason for a graph that fails to load in its JSON lines, so I move it into the shared diagnostics header and drop the local copy. Its behaviour stays the same, and this file keeps using it through that include, which I need to confirm.

Tests should pin down that the directory-only overloads still produce the derived name, and that the OutputFile overloads write to, and report, exactly the given directory and name even when it differs from the input's own name. They should also check that a failed write still names the chosen file and reason. For credits, a load failure should carry the last error, or "unable to load" when no error was reported.